In the studio, holding comma or period to change the brush pauses the whole editor for a moment on every frame the key is down. The view stutters, and a quick tap can step more than once. Stepping should go one tile type per press, repeat smoothly while the key is held, and never stall the frame. The game's editor keeps its old paced behaviour.

The palette also always sits in one fixed place, often far from where I'm working, and stays open after a pick. P should open it under the pointer, and picking a swatch should close it.

Today `act` calls `cycleBrush` whenever comma or period is pressed. `cycleBrush` first calls `sleep(kCycleSleepMs)` and then steps the brush type with `cycledBrushType`. The pause is how the game paces a held key, but it blocks the frame it runs in. In the studio, where the round may be playing or the edit view is being drawn, that shows as a stall on every frame the key is down. The pacing also comes only from frame time plus the sleep, so one physical press can turn into several steps.

For the studio I want the step to depend on key events over time, not on frames. I'll keep a small per-key stepper, `brushSteps_`, an `editor::HeldKeySteps`. Each frame it gets the key that is down, or 0 when neither is, and the time from `clock()`. It answers whether a step is due: one on the press, then repeats while the key stays held. Timing it with the existing injectable `clock` lets tests drive the repeat without real waiting. I could have shortened the sleep for the studio, but any sleep still blocks the frame and still ties steps to frame rate, so it has to go there. The game path keeps exactly what it did: sleep, then step using both key flags.

To share the step itself, I'll reduce `cycleBrush` to `stepBrush(level, cell, graphics, back, forward)`, with no keys and no sleep. The callers decide the direction and whether to pause. In the studio, if both keys are down, comma wins and I pass `comma, !comma`, so the direction is never ambiguous. Passing 0 when nothing is held should reset the stepper, so the next press steps at once. The rest of `stepBrush` stays the same: a fresh tile of the next type from the cell under the pointer, mirrored into `brushPreview`.

For the palette, the layout is moving to a panel that is placed rather than fixed. `onPalette` and `swatchAt` take a corner, and `swatchAt` returns a type, or a negative number for none, instead of a `Swatch*`. I'll add `paletteAt` to the editor and set it in `keyCommands` when P opens the palette, from `paletteCornerFor(pointer_.x, pointer_.y)`. That function probably keeps the panel on screen near the edges, which still needs a look. Closing with P leaves the corner alone, which is harmless because it is reset on the next open. `takeFromPalette` checks `type < 0` and sets `paletteShown = false` after a pick. `strokeOnPalette_` still keeps the rest of that stroke from painting the cells the palette covered.

Other code has to follow. The studio text's swatch-name lookup uses the new signatures. The header comments for `act`, `clock` and `kCycleSleepMs` need updating to describe the studio's press-and-repeat behaviour. The `cycleBrush` declaration gives way to `stepBrush` and the stepper member.

Tests should pin down several things:
- In the studio, a single press steps exactly once, and `sleep` is never called.
- Holding the key with a fake clock repeats only after the stepper's delay.
- Releasing and pressing again steps at once.
- Comma wins when both keys are down.
- The game path still sleeps before each step.
- P opens the palette at the corner chosen for the pointer.
- Clicking a swatch sets the brush and closes the palette.
- A click outside any swatch leaves the palette open.
- A stroke begun on the palette paints nothing.